Wallpaper support does not work yet. Applying a wallpaper always fails with "wallpaper backends are not available in this build", and the saved choice is never restored at login. The wallpaper should be set through whichever daemon is running: hyprpaper, awww or swww. Daemon output must not leak onto the terminal. A failure should come back as one readable line, and the chosen image should be remembered. At login the saved wallpaper should be applied again, allowing for the daemon to start a little later than we do. The user-facing `apply-wallpaper PATH` command depends on all of this.

Right now `apply_wallpaper` ignores its argument and returns a fixed error saying backends are not available in this build. `reapply_saved_wallpaper` is an empty function. The catalogue is being filled in at the same time, with real scanning and a saved choice, and the CLI is gaining `wallpapers`, `saved-wallpaper` and `apply-wallpaper`. So this file is the last stub standing between a listed image and a changed screen.

The three daemons take different commands. hyprpaper is driven through `hyprctl hyprpaper wallpaper ", PATH, cover"`, and awww and swww both take `img PATH --transition-type fade`. I'll describe each in a small table of name, program, probe arguments, and a function that builds the apply arguments. The table is tried in order, and the first backend whose probe exits successfully is used. The probes are `hyprctl hyprpaper listactive` and `query` for awww and swww. I could guess the backend from the compositor's environment or from config, but asking each daemon directly is the only check that tells me it is actually up and accepting requests. A table keeps adding a fourth backend to one entry rather than another branch. If nothing answers, the error names all three so the user knows what is expected.

Each daemon gets the image as an absolute, link-resolved path, because it may run with a different working directory. I'll resolve it with `realpath` first. If that fails, the error is the path text followed by the OS error for `errno`, and no daemon is contacted. The resolved string is freed right after being copied. What gets saved is also this resolved path, so reapplying later does not depend on where the command was run.

Every daemon call captures both stdout and stderr, because the client output must never reach the terminal. I'll expose two helpers. `command_succeeds` only reports whether the process ran and exited successfully, and the probes use it. `run_wallpaper_command` turns a failure into one line. If the program cannot be started, the line is "program: reason". If it exits non-zero, the line is the first non-blank line of its stderr, and if stderr is empty it falls back to "wallpaper command failed". These helpers sit outside the anonymous namespace, so the header probably needs declarations for them; that still needs a look. After a successful apply, the choice is saved through the catalogue. If saving fails, that error is returned, even though the image is already on screen.

At login the saved path is loaded and nothing happens if there is none. Otherwise I build a `Wallpaper` from the file name and path and call `apply_wallpaper` up to 20 times, stopping at the first success. Between attempts it pauses 750 ms, and it does not sleep after the final attempt. This covers the daemon starting after us at session start without hanging around for long.

Tests should pin down a few things. A missing program makes `command_succeeds` return false and makes `run_wallpaper_command` return an error prefixed with the program name. A failing command with stderr whose first lines are blank reports the first non-blank line. A failing command with empty stderr gives the generic message. A nonexistent image fails with its path and errno text before any probe runs. When no daemon answers, the error names hyprpaper, awww and swww.